Two-line captions still break in the wrong place. A line can end on a verb with its object pronoun opening the next line ("offered / me a fortune"), or end on the pronoun with the thing given on the next line ("offered me / a fortune"). Both read badly, and the check on the built captions does not catch them. Writers also have no way to move the captions of one scene, for example out of the way of something on screen. They want a "captions" line in the screenplay that names scenes and the WebVTT cue settings for them. Captions in all other scenes should stay where they are, and bad placement lines should be reported with the line number.

Today `breakLines` picks a break wherever `endsPhrase` accepts the last word before it. `endsPhrase` looks at that one word only. It accepts sentence and clause punctuation and rejects leaning words and "'s" forms. "offered" and "me" are neither, so a break after either one passes. The rule cannot see the word that follows, and that is why "Grabwell offered me / a fortune for it." is possible. Nothing in the built-caption test complains about it either, because that test only asks `endsInsidePhrase` about the end of each line.

I want a second predicate that takes both sides of a break, `partsObject(last, next)`. `breakLines` should skip a break when `endsPhrase` fails or when this predicate holds. I could add more words to the leaning list instead, but that doesn't work. "me" is fine at the end of a line before "again." and wrong before "a". Only a rule that sees the next word can tell those apart. The rule I mean: a break parts an object when the next word is an object pronoun, or when the last word is an object pronoun and the next word starts a noun phrase. Any punctuation on the last word ends the phrase, so "me," / "a" is allowed.

The pronoun list has to stay narrow: me, him, us, them. "her", "you" and "it" can be subjects or possessives, so "saw / her" stays allowed. The determiner list can be wider (articles, demonstratives, quantifiers, possessives) because it only counts after an object pronoun. Both words must be compared without case and without leading quotes or brackets, so "Him" and "\"the" count. Trailing punctuation on the next word must go too, so "them." counts. I'll move the lower-and-strip step in `endsPhrase` into a shared helper, and the list lookups into a small template, so both predicates compare words the same way.

In the tests, the table for two-line breaks gets the Milo line about the fortune. It should break as "Milo: Grabwell offered me a fortune" / "for it. I said no.". A pair table pins `partsObject` directly, including the edge cases: trailing punctuation, capitals, quotes, "me" before "again.", "fortune" before "for", and "saw" before "her". For the built captions I'll check every line break with an independent helper in the test file. It is deliberately simpler, with only a few determiners, so the test does not just repeat the code it checks.

Placement is the other half. A screenplay line made of "captions", one or more scene names and then NAME:VALUE settings gives the cues in those scenes those settings. Earlier and other scenes keep no settings at all. The test builds a kitchen line, an "[Outside]" stage direction, and a garden line. It expects only the third cue to be placed, with its settings written in the order line then position, and expects both the cue text and the WebVTT timing line to carry them. The kitchen cue's timing line must have nothing after it. This probably depends on the cue-settings parsing and writing in the cue list code, which I still need to check, including the way `text()` orders settings.

The errors need their own cases, each naming its line: an unknown scene; a line with only scenes or only settings; a scene name after the settings; a scene that was already placed, giving the earlier line; a valid WebVTT setting the captions do not honour, such as size; and a malformed value such as line:120%. `make` in CaptionTiming will need to read these lines and tie them to scene cuts, and I'll check how scenes are tracked there.